Looking up a record by key does more work than it needs to. Each lookup copies the caller's key into a fresh condition, runs the full condition merge even when there is only one condition, and then searches for the end of the index range. The caller only wants the first matching entry. Key lookups should cost only what they actually need.

While a range is set, a key lookup must find only keys that the range holds and must leave the table on the right row. Keys outside the range must come back as not found. Once the range is cancelled, those keys must be findable again.

Today `PrepareConditions` hands `*KeyCondition` to `Conditions.AddCondition`, which makes a copy of the condition, probably including its key buffer. That copy is needed in some cases. An expression adds its columns to the key of a condition, so when a search expression, a cursor filter or an SQL filter is present, the key can be written into and must not be the caller's own. With none of the three, nothing writes into the key. The search can then read the caller's buffer where it already lives, as long as that buffer outlives the search, which a held `KeyCondition` should.

I plan to build a condition that points at the source's `KeyRecordBuffer` and carries over its size, field count, `IndexID`, `Condition`, `CreatedFromExpression`, `PartialCompare` and `ThreeValuedLogic`, and hand that over instead of a copy. I read the `true` passed to the `TVOZScanSearchCondition` constructor as marking a condition that does not own its buffer, but that needs checking. I also want an assert that the source has no `Expression` and no `ParentExpressions`. A borrowed key with an expression attached would be exactly the case where something writes into it. I prefer branching on the three expression sources over teaching `AddCondition` to decide for itself, because only `PrepareConditions` knows that this key belongs to the caller.

In `OptimizeSearchConditions`, a single non-null condition is already in merged order. I can return early after setting `NonCompatibleConditions` to false, and skip collecting index IDs, counting and moving. A lone null item still falls through to the normal path.

Elsewhere in the same effort, the scan setup should skip allocating a record buffer when a fresh search reads no record. The B-tree search should skip looking for the end position when only the first entry is wanted. `ChooseScanConditions` must stop treating two conditions of the same kind as a range: two lower bounds are one case.

The test should drive `FindKey` inside a range. It should cover keys at both edges, keys just outside, a short key, and `FindNearest` below the range, checking both the result and where the table stands afterwards. It should then cancel the range and confirm the previously excluded keys are found.